The result board draws the game's panel look itself: a rounded, gradient-shaded panel with a border and the amber tab. Other screens, such as the new finished-season view of the points tables, need the same panel. Without a shared way to draw it, each screen copies the drawing code, and the copies will drift apart. The panel should be drawn the same way everywhere.

Today ResultBoard::paintEvent draws everything inline. It turns on antialiasing and builds a vertical QLinearGradient from the panel colour lightened by 125 down to kPanel, with alphas 228 and 220 and the light ending at 0.3 of the height. It then draws a half-pixel-inset rounded rect with radius 6 and a kBorder pen, and lays the 40×2 amber tab at x 10. I'll move this into the widgets helper file as a free function that takes a painter and the widget. I'll parameterise only what plausibly varies between panels: where the light ends and the two alphas. The alphas default to 255 so opaque panels need no alpha arguments.

The geometry comes from the widget's rect() and height(), so the helper works for any size. The result board keeps its exact look by passing 0.3, 228 and 220. Its QLinearGradient include moves into the helper file, and the header needs QPainter. A test can pin down that the board still renders unchanged.